Today the sky Moon figure works out the lunar eclipse on its own, from the shadow point, every time it is drawn. The chart needs that verdict decided beforehand, as a plain value, so the whole page can be computed first and drawn afterwards. The drawing should only render the verdict it is handed.

Right now drawSkyMoon takes the shadow point (shadowX, shadowY) and calls judgeLunarEclipse itself as its first step. Only then does it pick the phase band and draw. That ties judging and drawing together. The chart is moving toward a page that is computed ahead as plain values and then drawn whole, and a figure that judges inside itself doesn't fit that. So I'll have drawSkyMoon accept a LunarEclipseJudgement in place of the two shadow coordinates, keep the phase, and update the header comment to match. The judgement still holds the distance that the notice prints. I prefer this to caching the verdict inside the figure code, because the judge stays a separate function that can be tested on its own.

Every caller that passes shadow coordinates has to change. Probably the chart code should judge when it builds the page. The tests still need to exercise judging and drawing together, so a small test helper will judge against the shadow point and then draw. With that, the existing expectations stay unchanged: the phase figures, the eclipse colours, the notice on rows 26 and 27, and the blanking when the Moon is outside the shadow.